When a requested range runs past the end of a title, the error repeats itself. It names the offending option and value, then restates the whole range with those same numbers. The message should name the option, its value, the title and the title's length once each, so it reads cleanly.

In `SelectRows`, when `end` exceeds `entry.titleEnd` or `start` reaches it, the error names the flag (`--end` if `endPast`, otherwise `--start`) and its value. It then says "the range %3 to %4 s" using `start` and `end`, so one of those numbers is always a repeat of the value just printed. The other number is probably a default the user never typed, such as `end` falling back to `entry.titleEnd`. That makes the message longer and more confusing than it needs to be. I'll drop the range clause and its two arguments and say "the range lies past the end of title %3, which lasts %4 s", keeping the flag, value, title and length arguments in their order.

Because `endPast` is tested first, a case where both values are past the end still blames `--end`, and that does not change. The separate `start >= end` check below stays as it is. A test should fix the exact text for one case where only `--start` is past the end and one where `--end` is, so no stray placeholder survives.